When secrets are piped in on stdin rather than typed at a terminal, a second prompt in the same run comes back empty or wrong. Each prompt should read exactly one line, so several secrets can be supplied one per line without interference.

Today `readSecret` turns off terminal echo when stdin is a tty, builds a fresh `QTextStream` on `stdin` and calls `readLine`. `QTextStream` reads ahead in a buffered chunk, so with piped input it likely takes several lines at once. When the stream is destroyed at the end of the call, that buffered data is lost, and the next `readSecret` call finds little or nothing. A typed terminal line hides this, which is probably why it goes unnoticed. I could keep a single long-lived stream, but that adds shared state for a small helper. Instead I use `std::getline` on `std::cin`, which stops at the newline and leaves the rest for the next call. I convert with `QString::fromStdString`. The echo restore and the trailing newline to stderr stay as they are, and the `QTextStream` include goes away.

At end of input, `getline` leaves the string empty, so the caller gets an empty secret, as `readLine` likely gave before. A test should pipe two lines into a process that calls `readSecret` twice, and check that each call returns its own line.